When a user marks a protocol as a favourite, or a protocol's use count goes up, the change is probably not written to the protocol library file straight away. If the app closes or crashes first, it is lost. Both changes should reach the file as soon as they happen.

Library writes are probably driven by commands such as add, edit and delete, which the controller then saves through AppLocalStorage::saveProtocols. Toggling IsFavoriteRole through ProtocolsModel::setData, or bumping the use count through the program object's incParameters, comes from no command. So nothing probably triggers a save for these, and the file keeps the old isFavorite and usedCount until some unrelated write happens. Rather than turn favouriting and counting into commands, which would put them into undo history where they don't belong, I plan to have ProtocolsModel emit a dedicated signal, storedDataChanged, whenever data that is persisted changes outside a command. The controller connects it to saveProtocols.

The favourite path is simple, since setData lives in the model. The use count changes on the program object, so the model still needs to relay that object's change. I need to check how the objects report changes, and make sure the signal is not emitted when setData leaves the value unchanged. The test should wire the signal the way the controller does. It should then assert that, right after each change and with nothing else happening, the first stored record in the library file has isFavorite set to true and usedCount equal to 1.